The server is about to refuse writes and other protected commands from connections that have not logged on. The workstation tests in this file open an `Arbeitsplatz`, then load plants and send commands such as `RM` without logging on, so they would fail for the wrong reason. Every such test should log on first as the administrator account that every new installation has.

Each test here builds an `Arbeitsplatz` against the test server's port and goes straight to `laden(kMitte)` and then to commands like `befehl("RM", ...)` or month-grid setup. Once the server requires a log-on, these calls would be rejected. The failure would come from the missing log-on, not from the date-window or report behaviour the tests are meant to check. The fix is to call `a.anmelden(kVerwalter, kVerwalterKennwort)` right after construction and wrap it in `QVERIFY`. That way a failed log-on stops the test at its real cause instead of surfacing later as a puzzling `laden` failure.

I could log on inside the `Arbeitsplatz` constructor. I prefer to keep it explicit per test, so that a later test can still check that an anonymous connection is refused. The credentials come from the shared test header and match the default user of a new installation. A log-on call also goes into the other workstation and server test files, wherever a client is created before it reads or writes.